Every font that gets made asks whether the set of fonts has changed since the last time. Today that check takes several mutexes each time. That makes font creation contend across threads for what is almost always a no-change answer. Making fonts should read these change counts without locking while nothing has changed.

In this file, SystemFontFolderChanges takes State's mutex only to read `changes`, which is a plain uint64_t. It is called from FontSetGeneration, which also locks the Fonts mutex and the unreadable-files mutex. So every font made goes through a chain of locks just to add up counts that only grow. The fix is to make `changes` a std::atomic<std::uint64_t> and have the getter do a plain load with no lock. Writers probably still hold the mutex, which keeps the listing and the count consistent for other code, so those increments need a look but stay correct. Because the sum only needs to move when any part moves, a slightly stale read is fine. The comment explains why the field is atomic.

The same pattern applies to the other counters: Fonts.changes, unreadableCount, and the watch turn and count. RefreshFonts swaps its mutex and optional for an atomic exchange. Its initial value is all ones so that the first call always refreshes. FontChangeCount gets a lock-free fast path that is checked again under the lock. A test should pin down that concurrent font creation still sees a folder change: after a change, the generation must move.